Today the stack's restack notification gives no hint of where anything changed, so a section that keeps running sums of its children's heights has to recount every child after each change. Adding a question to a long section gets slower as the section grows. The notification should say the first stacked child that may have moved or resized, so listeners recount only from there down.

At present `restacked()` carries nothing, even though `setGeometry` already knows the index it begins placing from. It resets `m_staleFrom` after placing, and `moveToTop` marks the stack stale from the lower of the old and new indexes. I'll emit that starting index as `restacked(int fromIndex)`, with the contract that children above it kept their places and sizes. The panel's `childrenRestacked` forwards the same index, counted in `topAlignedChildren()` order.

Hiding is the awkward case. Qt tells the layout only that something changed, not which child, so a plain `hide()` has to restack from 0. That is correct, just not cheap. I'm adding `setStackedHidden`, which records the child's index in `m_changingFrom` for the duration of `setHidden`. This lets the stale mark start at that child, and a nested call restores the earlier value afterwards. If the child is not stacked, the previous value stays. If the child's hidden state already matches, nothing happens.

The test should spy on the signal while one stacked child is changed in each way. It should check that exactly one restack happens and that it reports the expected starting index. It should also confirm that every shown child still sits directly below the one before it.